`tivok-cli apply` reads only a layout today, so someone holding an IPS or BPS patch that rearranges shop slots cannot apply it as a checked set of slot changes. Apply should accept such a patch and read it as the slots it changes, each expecting the clean image's item. When something is refused, the messages should speak of "the patch", not "the layout", so the user knows which file is at fault.

Today a `Layout` is a list of `SlotWish` and errors, with nothing saying where the wishes come from. `UnexpectedEnding` hardcodes ", which the layout expects there before writing …". That text is used by the planner's `WhyNot` and by the CLI's failure report, and "layout" is also hardcoded in the window's preview ("Every row of the layout changes its slot.") and in the CLI's "the layout is refused; ". If a patch is turned into a layout, every one of those messages would wrongly blame a layout the user never wrote.

I could build a separate wish type for patches, but the rows carry the same data. Planning and writing should stay shared. So I'm adding a `source` field to `Layout` that defaults to "layout". I'm also giving `UnexpectedEnding` a `source` parameter with the same default, so existing callers keep their words. `PlanLayout` passes `layout.source` through `WhyNot`. `PreviewOf` and the CLI's `SayFailure` also need a source; the CLI picks it from `source.patch`. The KeepsOnly ending names no source and stays as it is. A test should check that a patch-derived plan that meets an unexpected item says "which the patch expects there", and that plain layouts still say "layout".